Two problems. First, after the overlap commands finish (counting and highlighting overlapping pavers, or deleting them at back or in front), the progress bar along the bottom of the window stays full. A full bar looks as if work is still going on, so it should go back to its start once the walk ends.

Second, the printed plan's paver counts include removed field pavers that a design file may still hold. The counts should match what the plan actually draws, which is only the present pavers.

Both the count-and-highlight walk and DeleteOverlappingPavers drive the bar through ShowOverlapProgress, and the last step sets it to its maximum. Nothing resets it afterwards, so the bar stays full. I'll add a small private helper, EndOverlapProgress, that sets TheProgressBar to its Minimum() when a bar exists. I'll call it from both functions once the walk is done. In the removals that means after PurgeRemovedPavers, and in both cases before MasterDisplayDraw, so the redraw shows the reset bar. A test recording the bar's values should now expect a trailing 0 after the 0, 25, 50, 75, 100 sequence, for the count and for both removals. A UI-level test can also check that save, open and the overlap commands all leave the bar at its start.

For printing, CountPaversO currently highlights every paver and counts the highlighted ones of a size. Removed pavers are probably included in that, and the approach also changes the highlight state. I'll add CountPresentFieldPavers(Width, Height), which counts pavers that pass both IsPresentField and OfSameSize, so either orientation counts. It uses CountOf to narrow the result to int16_t. The print handler then calls it directly and clears highlights once at the end. Tests should cover a removed paver of the listed size being left out, and removed or highlighted pavers of another size and perimeter blocks not changing the count.